Reading a profile file checks the line limit with a separate pass over the whole file, using its own line counting, before the document parser walks the same bytes again. That is wasted work on large files, and it keeps two definitions of a line break that can drift apart. The limit check should come from the parser itself: a file with more than the allowed number of lines must still be rejected with the existing "more than N lines" error. Parsing should stop as soon as the limit is passed, so an oversized file never costs more memory than the allowed number of lines.

Right now `ProfileFile::read` calls `hasMoreLinesThan`, which counts CR and LF bytes with an SSE2 loop. If that first count reaches the limit, it makes a second pass to subtract CR LF pairs and adds one for an unterminated last line. Only after that does `ProfileDocument::fromBytes` parse, and its `findLineBreak` loop decides for a second time where lines end. The counting is duplicated and may not match. Meanwhile `parse` reserves `lines_` from a size estimate, or from a full newline count for big inputs, with no limit on how many lines it will hold.

I'll add an overload of `fromBytes` that takes `maxLines` and returns an optional, and let `parse` take the limit and return whether it finished. At the top of each loop iteration, before a new line is started, parse returns false once `lines_.size()` equals `maxLines`. That accepts exactly `maxLines` lines and rejects one more, and the work stops right there. The reservation is capped at `min(expected, maxLines)`, so the up-front allocation also stays within the limit. The existing single-argument `fromBytes` forwards with the largest `qsizetype` and dereferences the result, which is fine because `lines_` can never reach that size. A partly read document is simply discarded, so skipping the tail of parse (the section indexing and the clearing of `waiting_`) does not matter. In `ProfileFile`, the counting helpers and the SSE2 include go away, and a missing result maps to `tooManyLines()`. The call stays inside the existing `bad_alloc` handler.

Lines are now counted only as `pos < size` advances. So a trailing break adds no empty line, and CR LF counts once, which is probably the same as the old formula. A test should pin this down at the boundary: exactly MaxLines lines accepted and MaxLines plus one rejected, using LF, CRLF and bare CR endings, with and without a final break. It should also check that empty input passes even with a limit of zero.